When the program is started with more than one data file named, or with an empty name, it silently opens nothing. Whatever was named is dropped without a word. Only one design can be open at a time, so the wanted behaviour is this: the first file named is opened, and the user is told which of the others were not opened. An empty name should produce a clear message that the defaults are used. Opening should also reject anything that is not an ordinary file, with a readable reason, rather than trying to read it.

Today `openFromCommandLine` returns at once unless there is exactly one argument and it is non-empty. Two double-clicked files, or a stray empty argument, give a start with no design and no explanation. That early return also skips `openFinished`, which whatever waits for start-up to finish probably relies on. I want the first argument tried in every case. When there are extra arguments I pass a note through `context_.note` that names each one by `displayName` in quotes and uses "was" or "were" to match the count. An empty first argument gets an error, and then `openFinished` is emitted and the method returns, because `maybeSave` and `openFile` have nothing to work on.

In `openFile` the current code checks `isDir`, opens a `QFile` and reads at most `kFullFileBytes`. Only folders are turned away. A pipe or device node given on the command line would still be opened and read, which could block or return nonsense. I'd rather the check and the read sit in one shared helper that accepts only regular files and reads no more than the limit. It should hand back the bytes, or a reason when it fails. That reason is then prefixed with `displayName`, as the existing messages are. The path goes through `QFile::encodeName` so that non-ASCII names reach the filesystem intact. The decoding step and the rule that nothing changes before the whole file has been checked stay as they are.

Tests should pin down several cases. Three arguments should open the first and produce one note that names the other two with "were"; two arguments should give "was". An empty first argument should show the error and still emit `openFinished`. A folder, and if the platform allows a FIFO, should be refused with a message that begins with the display name, and the model should be left untouched. I still need to check that the helper's reason texts read well after the colon.